Wire-protocol words such as "PAUSE_REQUESTED" and "CANCELLED" are spelled out as raw strings in several places: the controller console, the agent's control watcher, tests and benchmarks. Bounded file reads are also hand-rolled more than once. This lets the spellings drift apart between sender and receiver and duplicates read loops. The console's token file reading and its pause and cancel commands should use the shared definitions, and their behaviour should not change.

In the console, `ReadTokenFile` loops over `toolkit::ReadRetry` into a 1024-byte buffer and fails with a `SysError` on a read error. Once the data grows past `kMaxTokenFileBytes`, which is 4096, it fails with "too large for a token file". It then trims the data and rejects an empty token. `Console::Run` passes the literal strings "PAUSE_REQUESTED" or "CANCELLED" to `Control`. The agent compares against the same spellings on its side, so a typo in either place would silently break pause and cancel. I'll take the status words from `model/control_status.h` and wrap them in `std::string`, because `Control` takes a string. The agent's `WatchControl` and the test drivers get the same treatment.

For the token file I'll hand the loop to `toolkit::ReadAll` with the limit and the same message, and keep the empty-token check. `ResidentMemoryBytes` is moving to `toolkit::ReadFile` from the same `toolkit/read_file.h`, which is why one shared helper is better than two loops. One thing to check is whether `ReadAll` applies the limit at "more than 4096 bytes" the way the old loop did, and whether its error text still names the path. A test should confirm that an over-long token file still fails, a whitespace-only file still reports "is empty", and that pause and cancel typed at the console still reach the agent and stop the turn.